Several test files carry their own copies of the same helpers. One copy encodes a code point as UTF-8 bytes, another reads a whole file into a string, and others list an FTP directory into comparable entries. The copies are identical and easy to let drift apart. Each helper should live in one place that every test shares, so that a fix or change to any of them applies everywhere at once.

This test file defines a file-local AppendUtf8 in its anonymous namespace. It writes a code point as one to four UTF-8 bytes, with breaks at 0x80, 0x800 and 0x10000. Unescape calls it for the \u and \U forms, while \x appends the raw byte. The find-sink tests build a lambda with the same body inside ReadJsonString. The export and download tests each have their own ReadFile. The TLS connector tests declare Seen, PrintTo and List locally. I'm moving the UTF-8 encoder into a shared test header, Utf8Bytes.h, under a testing namespace. This file then includes it and calls testing::AppendUtf8. In the find tests, the lambda keeps its name and now just forwards to that helper, so its call sites stay the same.

The call here is written testing::AppendUtf8 from inside this file's namespaces. I need to check that it resolves to the shared helper and not to gtest's ::testing. The declared namespace in the new header decides that, and the ReadFile callers depend on the same lookup. The encoding logic moves as it is, branch for branch, so this suite still checks the same byte sequences. No new test is needed. The existing escape round-trip cases, including the four-byte code points, pin the behaviour. They just have to build and pass against the shared version.